Users want to send a subscription's report by hand ("Nu verzenden") and to resend a failed, given-up or unknown delivery. The ledger entry cannot yet tell a delivery a person asked for from a scheduled one, and it does not carry when the row was created.

Today a LedgerEntry has a period field documented as the claimed due moment, "yyyy-MM-dd HH:mm:ss". For the schedule that is fine. But a hand-sent report must get a row of its own and leave the schedule's claim on the same subscription untouched, even within the same second. So I store the moment it was asked for in the "yyyy-MM-ddTHH:mm:ss" form, which no schedule period can equal. The entry then needs a byHand flag, and the comment on period should explain both forms. I also add createdUtc so the overview can order or show rows by creation time.

The flag matches a by_hand column, and older ledgers lack it. Readers will probably have to check marksByHand before naming that column, and should default byHand to false. readEntry and kColumns still need a look to decide where by_hand and created_utc are read, using timeText for the date. Tests should check that a hand-sent row coexists with a same-second scheduled claim, and that takeForResend takes only failed, given_up and unknown rows.